When a reading uses the formula ephemeris, anything measured in degrees (Jaimini karakas, navamsa, nakshatras, dashas, aspect strengths) should still come from precise sidereal longitudes and the precise ascendant. The caption ephemeris choice should not lower the accuracy of degree-based results.

Today ReadingRecords holds the positions and the ascendant for whichever ephemeris the user picked. Engines that work in degrees, such as the Jaimini ones run when withJaimini_ is set, would therefore read the formula values whenever Ephemeris::Formulas is chosen. I want a single place that always holds precise sidereal longitudes in report order plus the ascendant, both in [0, 360), next to the other per-reading records. It should carry a `computed` flag that the driver clears in Calculate along with jaimini and jaiminiWindow, so the buffers are kept but never go stale across readings.

It should be filled on demand rather than every time. When the ephemeris is already precise, it is a copy of records.positions and records.ascendant. Otherwise it is one PreciseFrame built from the birth, which costs a precise computation that readings without a degree-reading engine don't need. I'll fill it as a step before RunJaiminiEngines. The Jaimini engines probably still need a look so they read this record instead of the positions. A test should pin that under Formulas the record matches the precise run's longitudes and ascendant.